A canvas with no back buffer flushes its 3D scenes after each frame, and after an explicit repaint when stopped. It does not flush when the window itself asks for a paint, for example after being invalidated. So 3D content can go stale on window-driven paints. Such a paint should flush too.

The existing test, WithoutABackBufferEachFrameFlushesThe3DScenes, already checks two things. Driving frames through c->frame() flushes the direct canvas once and never the buffered one. Calling repaint() on a stopped canvas flushes again after painting. The gap is the other way a paint arrives: the window asks for it after invalidate(), and it is delivered when events are pumped. That path probably calls the paint code without the flush that the frame and repaint paths do, so the 3D scenes are never flushed. I want the flush tied to painting itself, so every route into a paint of a canvas without a back buffer flushes. Adding one more call site that may drift later is the weaker fix.

In the test, I call invalidate() on both canvases and then pump(). The direct canvas's count should rise from 2 to 3. The buffered canvas should stay at 0, which confirms the back-buffer case still skips the flush. I also update the comment to name the window-requested paint.